The per-item caption struct in the widgets namespace is called TCaptionItem. Its T prefix makes it look like a Delphi/VCL class, the same style as TRxGradientCaption. It is only a plain bundle of text, font and colour that callers fill in and pass to SetCaptions, though. The name should read like the project's other plain value types, so nobody mistakes it for a widget. Everything that uses it should keep working with identical behaviour: the widget, the accessibility name, the text-collection helper and the tests.

At present the caption widget stores a QList of TCaptionItem structs. Each struct carries text, font and colour. SetCaptions takes that list by value, moves it into captions_ and calls update(). VisibleCaptions copies the list and drops items from the front while the summed horizontalAdvance of the items exceeds the room right of kTextLeft. VisibleCaptionRects lays the surviving items out left to right, and paintEvent draws them clipped to GradientRect. None of that logic needs to change. Only the type's name is wrong: the T prefix suggests a widget class rather than a simple data record.

I am doing a straight rename to CaptionItem and nothing else. I could leave a `using TCaptionItem = CaptionItem;` alias for a softer migration. The struct is used in only a handful of places, though, and an alias would keep the misleading name alive, so I will update every use instead. The header changes the struct declaration, the Captions(), SetCaptions and VisibleCaptions signatures, and the captions_ member. The implementation file changes the SetCaptions and VisibleCaptions definitions, the widthOf lambda's parameter and loop variable, the loop in VisibleCaptionRects and the local in paintEvent. Outside the widget, the accessible text() loop over Captions() needs updating, as does the helper that collects drawn caption texts with their rects. The test file's using-declaration, the widthOf lambda's reference and the loop need it too. I will grep the rest of the project for any remaining TCaptionItem, since other callers probably build caption lists.

Because behaviour is unchanged, no new test is needed. The existing GradientCaptionTest cases still pin things down, such as items being dropped from the left when the window is too narrow. They only need to compile against the new name and pass as before.